On the magazine customisation board, the right soft key does two different things. Without the confirmation up, it leaves and writes nothing. With the confirmation up, it only takes the confirmation back, and a second press is needed to leave. The wanted behaviour: the right soft key always leaves at once. Once the question has been asked, leaving the board by any way writes the chosen articles and edition, the same as OK does.

At present Leave(int commit) does two jobs. It calls Commit() when a commit is asked for and m_committed is not yet set, and it removes the board from its parent. OK, and the left soft key pressed again, pass 1. The right soft key closes the confirmation if it is up, and otherwise calls Leave(0). The writing is therefore tied to which path was taken, and it needs its own guard flag, which tests read through IsCommitted(). I want the writing tied to one fact: was the question ever up when the board goes away. So Leave() only takes the board off the screen, and the destructor calls Commit() when m_confirmOpen is still set. The OK, the second left soft key and the right soft key leave with the question still up, so they all write. The Cancel answer calls CloseConfirmation, which probably clears the flag, so nothing is written. Committing in the destructor also makes a double write impossible, and m_committed and IsCommitted() can go.

Because the write now happens on deletion, the tests have to reset the board before they check the wanted flags or the edition byte. The new test should pin down three things. The right soft key with no question up leaves, posts kBoardLeft, and writes nothing. The right soft key with the question up leaves and does write. The routed handler stays unchanged while the question is up. The header comment also needs rewording to match.